A malformed VULMORA_CAPTURE_AT should always be reported. Today some bad values are dropped without the usual "is not <entry>:<node>[:<n>]; ignored" line on stderr, or are taken as node 0: a missing colon, an empty entry, an entry name too long, or no node digits. Users need that line to spot typos.

Right now parseAt returns silently when there is no colon or the entry part does not fit in g.atEntry, so "density" or an overlong name produce no stderr line at all. It also accepts ":5" with an empty entry. For "density:", strtol finds no digits, leaves end at colon + 1 (the terminator), and node becomes 0; that passes every check and is quietly taken as node 0. Only bad suffixes such as "density:x" or "density:5:0" reach the message.

I want every malformed value to go through the one refusal path instead of adding more early returns with their own messages. So I keep end null until a structurally valid entry is found: colon present, colon > at, and the length fits. I parse the node there, and I null end again when strtol consumes no digits. The single condition then starts with !end. A missing or non-numeric count is already caught by n < 1 and *end. The test should table these inputs with the accepted forms ("func_" prefix, ":n") and an out-of-range node, checking both the stderr line and that nothing is saved.